The partner HTTP tests assert the wrong things. The name filter for 批量伙伴10 should match 10 and 100 through 105, which is seven rows, yet the test expects six. The 华南 zone count is fixed at 52 and breaks when other data lands in that zone. The edit-and-save flow never sends an address. Validating contacts should only check the rows, not rewrite their sex field.

The list test filters on `side().pname` IN 批量伙伴10 and expects six rows. Its own message lists 10 and 100 to 105, and that is seven partners, so the expectation is off by one. The 华南 check compares against a fixed 52. Any other partner placed in that zone breaks it, even though the list is correct. I will compare the row count with `count(side().partners, "zonnm = '华南'")` so the page must match the table. I will also keep `EXPECT_GE(rows(south), 52u)` so the seeded partners are still known to be present. A bare `>=` would not catch a filter that drops rows.

In the edit test the save post sends the key, the name and `stats`, but no `adres`. I will add 北京市海淀区 so a non-ASCII address goes through the save path. The view assertions later in the test probably need to check that the address comes back.

`PartnerTable::_checkContacts` currently calls `labelToCode(row, u"sextype", u"sexty")` inside its validation loop. That means a check rewrites the row. I am taking the call out so the function only validates `cntid` and `cntct`. The sex label probably still has to become a code wherever contacts are saved. I need to look at where that happens so the conversion is neither lost nor done twice.